The mutation log scanner tests only feed short lines, where every string, key and number fits in one go. The scanner has to read escaped strings and keys that reach it in several pieces, because they exceed the parser's 4 KiB buffer for escaped text or because an escape splits them. It also has to read numbers hundreds of digits long. None of these cases is checked against the reference reader today. I want those inputs, and damaged copies of them, to be shown to read the same way in both readers. A disagreement there would silently accept or refuse log lines.

The test file builds a few seed lines with `record` and `nested`. It runs `damaged` over each one and asks `line_disagreement` and `log_disagreement` whether the scanner and the reference reader agree. `damaged` walks every byte of a line. At each position it tries each replacement byte in `kBytes`, drops the byte, and cuts the line short after it. Every seed is short, so no string or key the scanner keeps or compares ever arrives split. The scanner's piecewise paths therefore go untested: matching a record key, keeping an operation id or type, and checking packed hex. Its exact re-read of numbers near the double limit is reached only by numbers of at most thirty digits.

I cover the split cases from two sides. First, I add one short seed to `seed_lines` in which escapes cut every relevant name and value: `operationId`, `transactionId`, `operationType`, `payload`, `vector`, the hex marker key and the hex digits themselves. Being short, it gets the full per-byte damage of the existing test, which catches escape handling at every position.

Second, I need lines that are actually longer than the 4 KiB escape buffer, so a new set of long-token lines is needed. The hex string starts with an escape, so probably all of it passes through the buffer instead of being read in place. I then use it in several forms:
- 8192 hex digits in full.
- One digit short, an odd count.
- A 'g' at offset 6000, so the fault sits in a later piece.
- As the packed vector next to a long escaped operationId, a kept string.
- Beside a long escaped key in the payload object.

I also add a long operation type and a long unknown key at the record level. The record-level key matters because `record_key` now picks by length. The numbers are a 300-digit integer, a fraction with 5000 zeros, a 400-digit integer, 308 nines plus ".5e0", and a negative 309-digit integer. These sit around `kSurelyInRange` and past the double limit, where the exact re-read has to decide.

Full damage of an 8 KiB line is the obstacle. It means every byte times roughly fifteen variants, each parsed by two readers, for each of eleven seeds, which is far too slow for a unit test. Random sampling would make failures hard to reproduce. Shrinking the buffer for tests would stop testing the real configuration. Instead I give `damaged` a `step` that defaults to 1, so the existing test behaves as before, and call it with 199. That step is not a divisor of any power of two, so the sampled positions drift against the 4 KiB boundaries. That places damage inside each piece and near the edges between pieces, not always at the same offset within a piece.

Each seed should also be checked as a two-line log, seed plus newline plus seed, through `log_disagreement`, so the framing across lines is exercised with long lines. Failure messages print only the first 120 characters, since whole lines would flood the output. I use ASSERT rather than EXPECT inside the loop so that one disagreement stops the test and does not produce thousands of reports.

Finally, the test should check that the long seeds are not all refused, or agreement would prove little. Counting `scanner.scan(seed)` and expecting more than three accepted pins that. I don't fix the verdict of each number line. Which of the huge ones the reference accepts is exactly what the comparison is meant to settle. My guess is that the 400-digit and 309-digit integers are refused, but the agreement check is what matters.